Cancelling a motor travel check (through LocateAbort) has no effect today. Every motor routine clears the flag as it starts, and CalibrateTravel keeps going no matter what. The check should stop when cancelled and leave the motor calibration untouched. Callers should be able to tell a cancel apart from a motor fault, so a user cancel is no longer reported as a broken motor.

At the moment Touchdown, HomeMotor and CalibrateTravel each set LocateAbort to false on entry. That throws away any cancel raised before or during the call. CalibrateTravel never looks at the flag, so it runs all its moves and overwrites MotorCal.MinPosition and MaxTravel. Its comment allows only 0, 1 and 2 as results, plus 6 when there is no motor. A cancel therefore either goes unnoticed or shows up as "Motor Test Failed". I am adding a distinct result, kTravelCancelled = 9, and documenting it in the header. The check will test LocateAborted() after each long move. On a cancel it restores the saved MotorCal, sets the amplitude to zero and restores the measure current limit. Once top and bottom are measured it runs to the end, because a redefined top changes the motor's frame.

The clearing moves to the callers, which clear the flag once they hold a motion lease. This covers the wizard's system test, NextLocation and ScanClick, and bring-up, where a cancelled check also skips homing. Each wizard caller handles kTravelCancelled by reporting a cancel, not a fault, and bring-up returns 0 without reporting one. Tests should check that MotorCal is unchanged after a cancel, and that a cancel raised before the call is kept and not cleared.